The court submission order lists the budget-law files (LeisOrcamentarias, PPA, LOAReceita, LOADespesa and MetasFiscaisAnexoI), but none of them has a generator behind it. They produce no real content, so a remittance for the court lacks the plan, guidelines and budget law data plus the revenue and expense forecasts. Those five files should be generated from the accounting database, as the registry and accounting-event files already are.

In courtOrder(), each step is built with row(name, fileName, tag, group, generator). Steps such as RelEventosContabeis and AtribContContabeis get a function from the files namespace as the last argument. The five budget-group rows (group B) are written with only four arguments, so they have no generator, like the Credor and AlteracoesLeis rows in group P below them. What row does with a missing generator still needs a look. Probably it emits an empty or placeholder file. The fix is to write generators and wire them into these rows. I am putting LeisOrcamentarias, PPA and MetasFiscaisAnexoI in one LeisPpaLdo unit and the two LOA files in a LoaReceitaDespesa unit, each under the files namespace so that files::PPA and the others resolve. I am not making one generator per file because the PPA/LDO files share ppa_cadastro lookups and the LOA pair shares budget tables.

The generators are only half the work. The layout list in courtLayouts() also has to register leisPpaLdoLayouts() and loaLayouts(), so that the XML writer knows each file's fields. Otherwise the rows have generators but no schema. The SQL behind each file belongs in the schema test, TstSchema::statementPrepares_data, keyed by the year parameter. That test should show that each statement prepares against the real database. The PPA query is the tricky one. It sums the base goals and values per action and adds the altered amounts from ppa_acaoalt for laws whose dtinialt falls before 1 January of the exercise year. Every one of those subqueries needs coalesce so that actions with no alterations still yield numbers and not nulls.